The test helper class in the completion-ordered work tests is named `Gate`. That name is vague and does not say the helper controls when transforms finish. It also risks colliding with other helpers of the same generic name elsewhere in the test build. Rename it so its purpose is obvious. Test behaviour stays the same.

In this test file, `Gate` is a helper whose transforms block until the test opens a chosen element. This lets the test decide the finishing order. Two tests construct it by that name: ValuesComeInFinishingOrderNotStreamOrder and AStopReturnsTheValuesGatheredSoFarAfterEveryTaskEnded. The name is generic. A reader has to open the class to learn that it gates transforms. If another test file or a shared header defines a `Gate`, this probably invites ambiguity or an ODR clash, since the class appears to sit at namespace scope. That still needs a look.

I would rather rename it to `TransformGate` than wrap it in an anonymous namespace. The rename fixes both the readability and any naming clash in one step. The class body, including `open(int element)`, stays as it is, and only the declarations that use it change. I still need to search the rest of the file for any other mention of `Gate`. No new test is needed, because behaviour does not change. The existing tests passing is enough.